GenerateHWInfoFile returns an HwInfoResult, but nothing stops a caller from calling it and dropping that result without a thought. Future call sites should be warned by the compiler when they ignore the outcome, so the result cannot be lost by accident. Once that warning exists, the existing hardware-info file tests that ignore the result on purpose should still build cleanly. Each of them should state, at the call, why the result is not needed there: the status box and the written file already tell the test what happened.

Today GenerateHWInfoFile is declared to return an HwInfoResult with no attribute on it. The comment above the declaration says every outcome is reported in the status box: a failed exchange, a cancelled dialog, the saved file, or a failed write. The returned value carries the same outcome in a form code can act on. Because the return can be dropped silently, a caller that should branch on it can forget to, and nothing flags that. I want the compiler to flag it.

The direct fix is to mark the declaration [[nodiscard]]. One alternative would be to return void and rely only on the status box. That would throw away information some callers probably need, so I reject it. Another would be to have the function throw or assert on failure, but that changes behaviour instead of just making the contract visible. Marking the declaration keeps the behaviour identical and moves the check to compile time.

The cost falls on the existing callers. Every test in the HwInfoFileTest fixture and the parameterised HwInfoFailedSaveTest calls GenerateHWInfoFile as a bare statement. Once the attribute is in place, each of these would warn, and probably fail the build if warnings are errors. These tests deliberately judge the outcome another way: through requests(), sys.statusBox(), readBytes on the chosen file, dir.entryCount(), and test::expectLinkErrorReport. I cast each call to void, which is the usual way to tell the compiler the discard is intended.

I keep or add a short comment on each call explaining why. Where a comment already names the scenario, such as "the dialog is cancelled", "ReadRam is not answered" or "ReadHwInfo is not answered", I keep it, because it still explains what the test sets up. The calls that had no comment now read "told by the box and the file", which says the assertions that follow cover what the result would have said. Other callers of GenerateHWInfoFile outside these tests will hit the same warning and still need a look. Each should either use the result properly or discard it explicitly with a reason, rather than being cast away by reflex.

No assertion changes, so the tests should keep pinning exactly what they pin now. They cover the request sequence, the file contents including the zero padding of a short block, the cancelled-dialog message, no entries in the directory after a cancel and none besides the target after a failed save, and the link error report after a timeout. I am not adding checks on the HwInfoResult value here. That would be a separate decision about which result each scenario should yield, and the point of these tests is the observable side effects. A useful follow-up would be a test that compares the returned result with the status-box outcome. I leave that out so this stays a pure contract tightening.